At start-up the first frame is blank or shows the wrong screen: the login screen only becomes the root after the keychain has been opened, and that waits until the window has drawn. The login screen should appear in the very first frame, with the slower work done after that frame. A sign-in tapped early must still work.

Today `didFinishLaunching` puts off opening the keychain until the window has drawn its first frame. It shows the login screen only after the keychain is open, and `ready` runs once the login screen is the root. So the first frame is drawn before the login screen exists. I want the login screen to be made the root straight away, so the first frame draws it. Opening the keychain and the start-up clearing still wait for that frame, and I move `ready` to run after them. It can no longer mark the root being set, because that now happens at once. The desktop push-service setup for a context without one stays deferred as before.

The edge case is a user tapping sign-in before the keychain is open and the clearing is done. That sign-in has to be queued until they finish, not run against a keychain that is not open yet. Callers that treated `ready` as "the login screen is up" probably need a look. Tests should check two things. First, the root is the login screen before the window reports its first draw. Second, `ready` fires only after the keychain has opened, and an early sign-in completes only after that. Without a window still to draw, everything should still run at once.